When rdb_create sends a create request, the server makes the table and opens it for this link. The client may then fail to take the reply over. The reply can be malformed, with a wrong item count or a record size smaller than its header. Or the item table can fail to allocate. Either way the client returns nullptr, but the server still holds the opening until the link ends, and nothing on the client side can ever close it. A failed create should leave no opening behind on the server, and it should report the same error it does today.

Today rdb_create allocates the descriptor, the request buffer and the reply buffer. It sends the request through exchange_fixed, and only after the reply arrives does describe_created decode it and call rdb::decode_items. That call allocates the item table and checks every item against recsize. If the count differs from n, or decode_items fails (bad recsize, an item that does not fit, or no memory), the function returns -1. The descriptor is freed and the caller gets nullptr. By then the server has already made the table and opened it under the td and ud in the reply, so that opening stays open for the life of the link.

There are two causes, and they need different fixes. Memory is one: the item table is the one allocation made after the server has acted, so a shortage at that point strands the opening. I want everything the call needs allocated before anything is sent. That means the descriptor, an item table sized for n, the request buffer and the reply buffer. Then a shortage means nothing is sent. To do that I split decode_items into new_items, which only allocates, and fill_items, which checks and fills an existing table. decode_items stays as the composition of the two, so its other callers keep their behaviour. fill_items also refuses an n larger than the table it was given.

The second cause is a reply that is simply wrong. That cannot be avoided in advance, so once the reply decodes and names a td/ud, any failure in describe_created has to send a close for that opening. rdb_open needs the same thing, so release_opening goes where rdb_open and rdb_close live. It sends RDB_CLOSE for the pair and ignores the answer. It also saves and restores qor_errno, so the caller still sees E_CONFUSED rather than the result of the close. rdb_open gets the parallel fix: describe splits into a version that takes an already decoded OpenReply, so rdb_open can see the ids even when describe fails. It also peeks at the reply head so that an out-of-memory reply can still be closed.

I move the send and receive into a helper, exchange_create, so rdb_create keeps its single release ladder. That ladder is err5 for the reply, err4 for the request, err3 for the item table and err2 for the descriptor. err3 is hit only when the item table was actually made. I also set E_NOMEM only when the item table exists but a buffer does not, because new_items sets its own errno on failure. If the reply does not decode at all, there are no ids to trust, so nothing is released and the ordinary failure path applies.

Now that describe_created fills desc->t_items in place, the error path relies on free_table releasing t_items. That is probably already true for the existing paths, but it needs a look. The check on created.n before fill_items matters because fill_items would otherwise accept a count smaller than n.

The test scripts a create reply with a record size of 8, smaller than the record header, and three items. It expects rdb_create to return nullptr with E_CONFUSED and to leave no table on the link's list. It also expects an RDB_CLOSE to follow the RDB_CREATE before the unlink, carrying the td and ud from the reply, and the heap to be back where it started.